The beta-family tail probabilities go wrong at large degrees of freedom. FQ(20000, 2000, 1) has returned -5.5e-19 where the answer is 0.5036. X2Q2(1e6, 1e6) has returned 0.7393 where the answer is 0.4998. Even at small sizes, BP(1, 61, 0.68) has returned 1 + 2^-52, and other calls have gone below 0.

Wanted: BP, F and T stay accurate up to about a million degrees of freedom. Every probability they return lies in [0, 1]. The chi-squared tail returns NaN rather than a wrong number whenever its series does not settle.

Callers use these values as p-values, so an impossible or wrong probability is worse than none.

BP computes P and the density D by a recurrence that runs over roughly (NA + NB) / 2 steps from a starting term. For large parameters that starting term can fall below the double range. It becomes zero or subnormal even though the later terms would grow back to something substantial. The sum then collapses, which fits the -5.5e-19 in place of 0.5036 for FQ(20000, 2000, 1).

Separately, the partial sums carry rounding. Near the ends of the interval that rounding lets P step just outside [0, 1]. BP(1, 61, 0.68) is the known case, giving 1 + 2^-52. That bug has nothing to do with size; it appears at small parameters too.

My plan for the underflow case is to detect that the recurrence's term has left the double range and, there only, take P from a continued fraction for the incomplete beta. The density should come from the same kernel, so P and D stay consistent. Everywhere else the recurrence keeps running to its end, which leaves the existing R-based agreement tests untouched. I would rather not switch wholesale to the continued fraction, because the recurrence is already validated to 1e-14 against R at ordinary sizes.

For the rounding excursions, the returned P should be held inside [0, 1] in BP itself. That fixes F and T too, since both probably go through BP. I want BP(1, 61, 0.68) to give exactly 1.0.

The chi-squared tail is a different problem. IGAMM's series is capped at 500 terms. Near the mean for very large degrees of freedom it has not settled by then, yet the caller still uses the unfinished sum. The tail should become NaN whenever IGAMM reports non-convergence, which probably means checking a status it already returns (this still needs a look). Where IGAMM does converge, the factor X^A e^-X / Gamma(A) has to be formed through logarithms once A is beyond DGAMM's range. The rounding of terms of size A ln X limits accuracy to a few 1e-11 at a million degrees of freedom, so I won't promise 1e-12 there.

The tests need reference data from mpmath at high precision for beta, F, Student t, beta density and chi-squared at large parameters. Each beta, F and t row should carry a flag for whether the term underflows.

For tolerances, continued-fraction rows should match to 1e-12. Recurrence rows get 1e-12 scaled by max(1, (NA + NB) / 5e4), since their rounding grows with the step count to about 1.1e-11 at a million. The underflow branch must actually be reached, so I'll require more than 100 flagged rows, and the density there should agree relatively to 1e-12.

A sweep over NA and NB from 1 to 72, with X on a grid of 26 points and F at half-steps, should pin down that no probability leaves the unit interval. For chi-squared, the test should check the following:
- Every row where IGAMM fails yields NaN.
- Rows up to 1000 degrees of freedom always converge.
- Converged rows match to 1e-12 up to 300 degrees of freedom and to 1e-10 beyond.
- More than 40 rows give numbers.
- Chi(f, f) is NaN for f of 3e4, 1e5 and 1e6.